When a client calls Refresh or the icon-activation method and then ends straight away, the desktop icons stop halfway through their glide. A script run by a host that exits as soon as the script finishes, often without releasing the object, is the usual case. The arrangement is already written to the store, so the icons end up short of the positions the store now records. The wanted outcome is that, through automation and when the component is torn down, an arrangement returns only after its icons have arrived, or after a few seconds at most.

Right now startDetachedThread wraps the work in a heap std::function, starts it with CreateThread, drops the handle at once and releases the ownership. runWork runs the work, swallows any exception and returns. Nothing records that the thread exists, so no code can wait for it. When the process exits, those threads die in the middle of an animation. The Windows thread handle cannot help, because it is discarded on purpose, and keeping every handle around to wait on would bring back the ownership the detached design avoids.

I will keep a process-wide count guarded by a mutex and a condition variable. startDetachedThread increments the count before CreateThread, and runWork decrements it and notifies after the work finishes, even when the work throws. If CreateThread fails, I must call GetLastError before decrementing the count, because the lock or notify could overwrite the error code. Then I undo the increment and throw as before. The new waitForDetachedThreads(timeoutMs) does a wait_for with the predicate count == 0 and returns whether none are left. The shared state is allocated with new and never freed. A thread still running during static destruction must not touch a destroyed mutex, and a timed-out wait can leave such threads behind.

The callers are in the COM class. Its destructor, which is now declared, waits up to 5000 ms. Invoke also waits after DispInvoke when the dispatch id is Refresh or IconActivated, because script hosts may never release the object. The wait covers every detached thread in the process, not only those this object started, and that is acceptable here. Tests should check that the wait returns true once the threads finish, returns false on timeout while one still runs, counts a thread whose work throws as ended, and leaves the count unchanged when starting a thread fails.